On the QC reports page, a failure to read data goes unnoticed. If the list of control materials cannot be read, the drop-down just stays empty and nothing tells the user why. If the lots and tests of a chosen material cannot be read, the error escapes the handler entirely. When building a report fails with an error that is not a standard exception, the message says only "unknown error". Read failures should tell the user plainly what could not be read, and report-generation errors should give a useful reason. The page should otherwise stay as it was.

Right now `load()` catches only `std::exception` and does nothing in the handler, so the material drop-down silently stays empty. Anything that is not a `std::exception` is not caught there at all. `onMaterial()` has no try block around `repo().lotsAndAnalytes()`, so a failed read propagates out of the coroutine. What happens to it then depends on how the task is started, and that still needs a look. `generate()` has two handlers: one formats `e.what()` and one falls back to a fixed "unknown error" text.

Other pages (history, users, the savable tools) are moving to a shared failure-notice helper. This page should use the same one: `showFailure(view, …)` for read failures and `failureReason(std::current_exception())` for the snack text. That gives one wording style and one way of extracting a reason across pages, instead of local `what()` formatting. In `load()` I widen the catch to `...` and report "فهرست سرم‌های کنترل خوانده نشد". In `onMaterial()` I wrap the task creation and the await in a try block and name the material in the message. Then I `co_return` before `material` is assigned, so the current choices stay untouched. The two handlers in `generate()` collapse into one `catch (...)`. The busy flag is still cleared after the try block.

Every notice stays behind the `self` QPointer check, because the page may be destroyed while the coroutine is suspended. Tests should cover three cases. A repository that throws, including with a non-std exception, should produce a notice and leave `materials` empty. A failing `lotsAndAnalytes` should leave `material` unchanged. A failing report should show a snack with the reason and end with `busy` false.